When the tool runs under a German (or any decimal-comma) locale, the trace output writes its elapsed seconds as "0,068785" instead of "0.068785". Anything reading the trace expects a decimal point. Also, when the trace stops because a write fails, the reason comes from the C library's own error text. That text does not match the German wording the port backends use for the same errors. The trace should always use a decimal point, and its stop message should read like the rest of the tool.

Today `TracingPort::print` builds each line with a single `snprintf` using "%.6f %s %d %lld\n". Because `%f` honours the locale's decimal separator, the seconds come out with a comma under a locale like German. I format the seconds with `std::to_chars` in fixed notation with 6 digits instead, because it never looks at the locale. Resetting or switching the locale around the call would touch process-wide state from a hot path. I let `to_chars` write only up to 48 bytes before the end of the 96-byte buffer, so the rest of the line always has room. If it still fails, I fall back to the start of the buffer and the line simply lacks the seconds. `snprintf` then appends operation, port and value. I clamp its return value to the space left minus one, and take the size from the pointer, so a truncated line never overruns.

In `stop`, EPIPE keeps its own sentence. Other errors now go through the shared German errno table, which is moving to `os/error_text.h` in namespace `os`. The port choice, ppdev backend and the test recording port need their includes and calls updated, and the table gains entries such as EPIPE, ENOSPC and ECONNRESET. A test should set a decimal-comma locale and check that a trace line begins with digits, a point and six decimals. It should also feed an overlong operation name and check that the line stays within the buffer. Finally, it should check that a stop with an error like ENOSPC prints the German text with the errno name in parentheses.